The decoder watchdog's thread is supposed to run at background priority so it yields to the decodes it watches. Today it lowers its priority only once it starts running, and that can happen after the service's sandbox has closed. The sandbox refuses the call, so the watchdog may quietly stay at normal priority. Its checks should reliably run at reduced priority.

Right now the constructor just starts a thread running `run()`. The first thing `run()` does is call `setpriority` on its own tid with a niceness of 5, and then it enters the wait loop. Nothing orders that call before the constructor returns. If the service builds the watchdog and then closes its sandbox, the thread may not have been scheduled yet. Its `setpriority` is then refused, and because the comment says failure "changes nothing," no one notices. The fix is to make the constructor wait until the thread has lowered its own priority. I'll move that step into a separate `lowerPriority()`, have the thread lambda call it and count down a `std::latch`, and have the constructor wait on the latch. The thread must lower its own priority because it needs its own tid. Passing the latch by reference is fine because the constructor blocks until `count_down`, and the thread doesn't touch the latch after that.

I'll also name the niceness as a public constant, `kNice`, in the header, so a test can refer to it. The test should build a watchdog with a short period and arm a request. In the overdue callback, which runs on the watchdog thread, it should read `getpriority` for the current tid. It then asserts that the niceness is at least `kNice`. Using `>=` rather than equality leaves room for an environment that is already running at a higher niceness.